When a recording on local time crosses the autumn clock change, the repeated hour can be misread in the parallel scans. Opening a recording and evaluating a window both split the data into parts read on their own. A part that begins inside that hour has no earlier time to decide which pass it is in. Results must match a single sequential read, whatever the thread count.

Times in the repeated hour can now be read against the previous data line's time: the first pass is assumed unless that lies before `previous`. Inside a part this works, because each part tracks its own last time. At a part's start there is nothing to compare against. `SplitAtLines` cuts purely by bytes at line starts, so a boundary can land mid-hour. That part would read the second pass as daylight-saving time and jump back an hour. I could pass each part the time of the line just before it, but that line may itself sit in the repeated hour, so the ambiguity only shifts back. Instead I move each inner boundary forward to the first data line whose time parses and is not in a repeated hour. The part before then covers the whole hour in order. The `repeated` output of `ParseTimeStamp` answers exactly that.

I go from the last inner boundary back to index 1, so each search stops at the next boundary's final place. If no plain line appears before that limit, the boundary collapses onto it, leaving an empty part. When the limit is the open end (UINT64_MAX), the boundary goes to wherever the reader stopped. Read failures return the reader's error. `EvaluateWindow` and `ReadRecordingFacts` must call this after splitting, with `bounds` no longer const. Tests should put a boundary inside a repeated hour and check that the output matches a one-part run. They should also cover a part that collapses, and a read error surfacing.